The live player treats the in-house H.265 decoder as optional. Whether a build includes it depends on a compile-time switch. When the switch is off, an H.265 stream meant for our own decoder quietly goes through FFmpeg, and a debug message is the only sign of it. This gives us two kinds of build that behave differently, and the tests need separate expectations for each. The decoder should now always be part of the build, so that choosing it for H.265 always takes effect and every build behaves the same way.

Right now CLivePlayer uses HAVE_H265D to decide whether qcVideoDecoder exists at all. The switch guards the header include, the branch in openDecoder that creates m_wrapper and sets m_ownDecoderInUse, the delete in closeDecoder, and the m_wrapper decode path in decodeVideo. When HAVE_H265D is undefined, openDecoder forces useFfmpeg to true for HEVC even if m_ffmpegForH265 is false, and it logs that the decoder is not built in. That gives two code paths that depend on the build configuration. The test also splits on the same macro, so in one configuration the own decoder is never checked.

I want to remove the conditionals completely. The other option is to keep them and make sure the build system always defines the macro. That would leave dead fallback code behind, and someone could reintroduce the divergence without noticing. The live view is getting the same cleanup for ARDO_HAVE_CAMERA_GLUE, so removing these guards fits that direction. Once the guards are gone, the decision rests only on codec and m_ffmpegForH265: H.264 always uses FFmpeg, and HEVC uses qcVideoDecoder unless FFmpeg is requested. If qcVideoDecoder fails to open, it still yields no pictures, as the existing comment says. closeDecoder deletes m_wrapper unconditionally, which is fine when it is null.

The build has to compile and link the h265 decoder sources every time. I still need to check the project files that define HAVE_H265D, and any leftover references to the macro should be removed. In the test, the H.265 case should always assert that ownDecoderInUse() equals !ffmpegChoice, and the fallback that expected false should go.